The BMP decoder currently knows how a packet stores pixels: it turns 24-bit rows straight into packet words with its own AVX2 and SSSE3 code, and the image interface carries a hook for that. The packet encoder has a second, separate set of vector loops and level switching. Word-making is therefore split between the image and packet layers, and the fast route is used only for undithered images. Image readers should describe pixels and nothing more, and all word-making should live with the packet code. The output must not change, and 24-bit BMPs should stay fast.

At present `MakePieceWords` first asks the reader for finished words through `ReadStoredWords`, but only when the image has no alpha and dithering is off. In every other case it reads a row of 0xAABBGGRR colours with `ReadRow` and passes them to `MakeStoredWords`. For a 24-bit BMP, `ReadStoredWords` runs `Bgr24WordsAvx2` inside the BMP reader. That code hard-codes the 5-6-5 packing, `kKeyColourWord`, `kTransparentWord` and the opaque-red adjustment. Meanwhile this file has its own `OpaqueWordsLoop` and `WordsWithAlphaLoop`, compiled twice and chosen by `SimdLevelInUse()`. So there are two places that encode the packet word format, both depend on the SIMD dispatch, and `image.h` pulls in `packet/pixel_word.h` only to get the pixel limit and key colour.

The root problem is that the interface asks the reader for a packet concept. I want the reader to offer only what it actually has. A 24-bit BMP row is already B, G, R bytes that are exactly its colours, with no alpha. So the hook becomes `BgrBytes(y, from, count)`: it returns a pointer to those bytes, or null when the layout is anything else. The packet side then owns every loop. These are `MakeBgrWords` for bytes to words, `MakeBgrColours` for bytes to colours, and the opaque, alpha-threshold and dithered word loops. They move into a packet pixel-words module that this file includes in place of `platform/simd_level.h`.

Another option is to keep `ReadStoredWords` and just move the AVX2 body out of the reader. That would still leave the image layer promising packet words, so I reject it. Asking for raw bytes also lets dithered 24-bit images skip the reader's colour conversion. They become colours through `MakeBgrColours` and then go down the dithered path. Before this, they always went through `ReadRow`.

In `MakeStoredWords` I put dithering first. It goes to a dithered loop that takes x, y and the threshold, and transparency still beats the dithered word. After that, undithered images without alpha take the opaque loop, and everything else takes the alpha loop. The threshold stays 0 without alpha, which keeps every pixel. The dithered case now receives the threshold directly, so the old inline loop goes away.

There are edge cases to respect. The bytes stay valid only until the next `ReadRow` or `BgrBytes` call, so `MakePieceWords` must consume them at once, which it does. Pixels outside the image must throw `std::out_of_range`, as `ReadRow` does. A 32-bit BMP must return null even though it has no alpha, because its rows are not packed three bytes per pixel. The word loop that starts from bytes must match `ToStoredWord` exactly, including the key colour and the opaque colour whose word would otherwise equal the transparent word. The removed AVX2 code treated that last case specially, so it is the easiest one to lose. The vector loads read past the last pixel, so the tail handling must respect the row's real byte length.

Several other things have to change with this. The SSSE3 and AVX2 row code, the intrinsics include and the `simd_level.h` include come out of the BMP reader. `image.h` now takes its colour constants from a new `image/pixels.h`. Any other reader that overrode `ReadStoredWords` still needs a look. For tests, the BMP test should check every width up to 40 and every piece. In each case `BgrBytes` must decode to the same colours as `ReadRow`, must throw for a row or count outside the image, and must return null for a 32-bit file. The word loops need their own tests at every vector level, checking them against `ToStoredWord` and the dithered scalar result. Since ctest runs those levels side by side, any temporary files need per-process names.